Repeated formula messages are throttled, but that behaviour is only checked indirectly through the calculator's log output. I want the throttling rule stated and tested on its own: the same text passes at most once per time interval, other texts are not held back, and a flood of many different texts never stops a new one from getting through.

Today repeatedMessagesAreThrottled runs formulas and checks that the sorted logs collapse to "Error: Dividing on zero" and "Undeclared variable: X". That proves the deduplication happens, but it says nothing about the time window or about what happens when many different texts show up. The throttling logic probably lives inside the calculator, where it cannot be tested directly. I plan to move it into a small MessageThrottle class, built with an interval in milliseconds and given an allow(text) call, and have the calculator use it. The calculator code and the build files still need a look to wire this in.

The new test throttleLetsATextPassOncePerInterval should pin down the rules. With a 200 ms interval, "a" passes once and is then refused. "b" still passes right after. After waiting 250 ms, "a" passes again, and a second try straight after is refused. The edge case I care most about is a large number of distinct texts. If the throttle limits how much it remembers, pruning must never end up blocking a text it has not seen. So all 1000 numbered strings must pass, and so must "c" after them.